Before 1900, a chart's year and month pillars can differ depending on which solar terms are used: the terms as the calendar of the time issued them, or the true terms of modern astronomy. Today the cast gives no sign of this. Users should get a warning naming both readings and the pillars each one gives, so they know the chart is in dispute.

CastWarning already carries the kinds "solar-term", "late-zi" and "disputed-day". It has fields for this chart's pillars, and for the other chart's pillars and lunar date. The moment facts can now hold the result of the other term convention (otherTerms), and CalendarConventions gains a terms setting. So the warning needs a new kind, "term-convention", plus a field saying which convention this chart follows. I put that field in CastWarning as `terms`, defaulting to AsIssued, to match CalendarConventions. The existing year and month pillar fields hold this chart's pillars, and the "other" fields hold the other convention's. No second set of fields is needed, and the renderer can name both readings from `terms` alone.

I need to document the kind and the field in the struct's comments. Elsewhere, the builder fills in the warning and the text renderer formats it. A test should check that a pre-1900 moment whose pillars differ between the two conventions gets exactly one term-convention warning. That warning must carry the convention in force and the correct pillars for both sides, and no such warning should appear when otherTerms is absent.